Judging named settings by their cell's rule has two faults. A valid "h2" entry for GasName is normalized to "H2 " with a trailing space instead of "H2". UG_ channel mask 11, which combines channels 1, 2 and 4, is accepted even though such a mask cannot be filed. Both need fixing so that checked values match what the grid offers and what can actually be stored.

The test table in SettingRulesTest pins each judged setting to a verdict and a display text. For GasName it currently expects "h2" to come back as "H2 " with a trailing space. That probably mirrors a padded entry in the gas list, while the failure message lists the choices as "CH4, HEX, H2, ---" without padding. The list entry or the normalization likely needs trimming, so the accepted text matches the name the grid shows. I am correcting the expectation to "H2" and will look at where the gas choices are defined.

For UG_ in row 3, the rule only checks the range, rejecting 64 with "accepts 0 to 63". Mask 11 falls inside that range, yet 1, 2 and 4 together cannot be filed. I would rather add an explicit exclusion with a specific reason than narrow the range, because the range message stays correct for every other value. The new case should pin mask 11 as rejected with the exact message. Neighbouring values such as 5 must still pass, and 64 must still report the range.